Cancelling a texture synthesis does not take effect while the image pyramids are being built. The synthesiser already has an abort request, but building the pyramids for the output and the sample ignores it. That covers the full-size level copy and each reduction pass. On large images the user can wait a long time after pressing cancel before anything happens. Building a pyramid, and reducing a single level, should stop promptly when an abort is requested, from any thread. The result should be an incomplete pyramid. When no abort is requested, results must not change.

Today the ImagePyramid constructor allocates level 0 and copies the whole source into it with one std::copy. It then calls ReduceLevel for each further level, and ReduceLevel allocates its target and loops over every target row and pixel. None of these steps looks at anything outside itself, so once started they run to the end. The synthesiser holds abortRequested and checks it elsewhere, but it cannot reach into these loops.

I'll give both the constructor and ReduceLevel an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. A small inline helper reads the flag with a relaxed load and treats null as "not set". Relaxed is enough because the flag carries no data, only a yes or no. I check it once per row. Per pixel would be wasteful, and per level would be too coarse for big images. The copy to level 0 needs the same treatment: one std::copy over a large buffer is itself slow. So I copy row by row with copy_n, using the row size from Offset(0, 1), and check between rows. The flag also goes to Image::Allocate, whose signature has to accept it. That still needs a look. On abort the constructor simply returns before complete_ is set, and ReduceLevel returns false, the same as an allocation failure. The header comment should say the flag is read once per row and may be set from any thread. RunSynthesis passes &abortRequested to both pyramids and to the result allocation.

A test should cover an abort that is already set: the pyramid is not Complete, ReduceLevel returns false, and Allocate fails and leaves the image empty. It should also check that a flag that is present but false gives levels identical to a build without the flag, and that allocation then zero-fills.